Korvel plug-ins that need to know about a host menu entry (its label, whether it is enabled, and the value the owner attached to it) cannot get that from a platform menu item today. A detached copy of that state is wanted, so that later edits to the live item do not change what was handed out. A null item should be rejected with the usual nil-object error.

The Korvel2Utilities namespace already has small factory helpers such as KV2MakeDictionary and KV2NewPoint. Nothing there turns a platform::MenuItem into a KV2MenuInfo. MenuItem also has no place for an owner-attached value, so I need to give it a public Variant Tag, nil by default, next to Checked and IsSeparator. That means MenuItem.h has to include Variant.h.

I'll add a helper that throws platform::NilObjectException on a null pointer, matching how other code reports nil objects. Otherwise it builds a fresh KV2MenuInfo and copies Enabled(), Tag and Text() into it. I copy the fields rather than keep a reference to the item, so the info is a true snapshot. A test should build an item with a tag and with Enabled set to false, then check the three fields. It should then change the item's text and enabled state and confirm the earlier info still reads "Large" while a new conversion reflects the change. Last, it should check that nullptr throws.